When the SDK is torn down mid-upload, the running transfer is cut off the instant cancellation is requested. A server reply already on its way is thrown away, the batch stays queued, and the same event is sent again on the next start. The aim is fewer needless repeats while Destroy still ends promptly, and a test that tolerates a repeat as long as it carries the same eId.

Today EventSender::Cancel sets cancelled_, stops retries and wakes the poll. Perform then breaks out of its loop as soon as it sees the flag, either before or right after curl_multi_poll. A transfer whose response is only milliseconds away is therefore abandoned and counts as failed, and the batch is uploaded again later. I want Cancel to give a short grace period instead. It records a deadline using the real steady clock, not the fake one, since the transfer is real. While cancelled, Perform keeps polling with a wait capped by the time left and breaks only once the deadline has passed. That lets a finished answer arrive. I'll also update the header comment.

The grace narrows the window but can't remove it. A slow server still gets cut off and the event is sent again. So the ManagerFaults test shouldn't demand exactly one qvsdk_first_open upload. It should collect the distinct eId values and expect one, while still checking that the event holds a single sub-event.